The test fixtures build their starting hex files from the same expression in several places: an old-style setup image for a given name, formatted as Intel-style hex text of the fixed old-setup size. The expression is repeated in the main setup, in the test that writes many files under sub/, and in the per-site test for sites A and B. Every copy has to be kept in step by hand, and the long calls hurt readability. I want one shared way to get the formatted old file for a name, used everywhere, without changing what any test writes or checks.

Today the test code calls formatHexImage(oldSetup(name).constData(), kOldSetupSize) wherever it needs the hex text of an old setup. oldSetup makes a seeded random image of kOldSetupSize bytes keyed on qHash(name) and writes " ~\x1F\x7F" at offset 131. The init slot uses the expression for a.hex, b.hex and sub/a.hex, and again with an empty name to produce the text that becomes checksum.hex once the end record ":00000001FF" is changed to ":00000001FE". The many-files test uses it for every i in 10..69 that is not a multiple of 7. The sites test uses it twice, for "A" and "B". Each copy must pass the same size and the same name.

I'll add a small static helper next to oldSetup that takes a name and returns the formatted text, then call it from all these places. A helper taking the raw image and size would still make every caller repeat kOldSetupSize, so it saves little. Keying only on the name mirrors oldSetup and means a caller can't pair a name with the wrong size. The output has to be byte-for-byte the same as now: same name, same size, same call. That includes the empty-name case behind checksum.hex, so its replacement still matches the unchanged end record.

In the sites test the two mkpath calls and the two writes can become a single loop over { "A", "B" }, each iteration creating sites/<site> and writing site.hex. One difference: the old code asserted both mkpaths before any write, while the loop writes A before creating B. The end state is identical and QVERIFY fails on the first error either way, so it doesn't matter. The loop variable is a QString built from a string literal, which works with the existing at("@/sites/" + site) concatenation and with oldFile(site). The many-files ternary shortens to oldFile(name) against readFile of checksum.hex.

No new test is needed because behaviour is unchanged. The existing suite should pass as it is. In particular, the checksum failure still has to report line 216, and the sites snapshot comparisons must keep matching, which confirms the generated content has not moved.